Building the in-memory word-start index for a field is slow on texts that repeat whole phrases, such as translations where the same run of words recurs across many verses. Each comparison walks the full shared text until the words differ, so loading gets slow and memory access scatters. Looking up a short head is slow for the same reason. Loading the index and looking up words or runs of words should stay quick on such repetitive texts. Results must be exactly the same as today, including searches for runs of several words longer than a short prefix.

Today `load` sorts `starts_` by comparing `units(from(offset))`, which is the whole rest of `text_` from each start, with no bound. `firstNotBefore` uses `lower_bound` in the same way. When texts repeat long phrases, two starts can share hundreds of units before they differ. Each comparison then walks that whole stretch, and the texts lie all over memory. I don't want a smarter string comparator. I want to order only on a fixed number of leading units and break ties by offset. The first 16 units can be packed into numbers, four 16-bit units per uint64, held in a small array next to each start. Sorting then compares a few integers through `std::tie` and never touches `text_`.

Every start needs 16 readable units after it. So I append 16 copies of `kValueEnd` to `text_` after loading, and the packing loop can never run off the end. Because `kValueEnd` closes values and no word holds it, the padding sorts the same way a real value end would. The packed order has to agree with comparing `left(16)` as u16 string views. That holds because the units go in most-significant first and all keys have the same length. The lookup cuts the head to its leading 16 units. It finds the run with two `partition_point` calls, one on less-than and one on prefix-equals, both against `left(16)`. Inside the header's lookup loop, a head longer than 16 is then checked in full with `startsWith` on each candidate. Within that run the order past 16 units is only by offset, so a second halving would be wrong, and the filter is needed. `<algorithm>` can leave the header.

A test should pin down a run of words well past 16 units, such as "those who believe and" in the English data. It has to match exactly the verses the pattern finds, neither more nor fewer. The existing single-word rows cover heads of 16 units or fewer.